The decision order treats its two forms differently. Past 64 variables the heap keeps assigned variables, so every decision may first pop and discard stale entries. Conflict analysis also has to tell the heap about every activity bump, and the bit set about the end of each analysis. That adds overhead to the hottest loops and makes the two forms harder to reason about. Both forms should hold exactly the unassigned variables, and bumps during analysis should need no upkeep of the order. The solver must still make the same decisions and learn the same clauses as the reference search.

Today `analyze` asks `order_.needs_each_increase()`, which is true only for the heap form. It passes `each` down to `visit`, which then calls `order_.increased` after every activity bump, and `analyze` ends with `order_.rescored()` to clear the bit set's `runner_up_`. `VarOrder::assigned` drops a variable from the bit set but returns early for the heap. So the heap keeps assigned variables, and `decide` loops over `pop` until it finds one whose value is `Undef`.

The key fact is that every variable `visit` bumps is assigned. The conflict clause is fully falsified, and every literal of a reason clause is assigned too. If the heap removes a variable as soon as it is assigned, the waiting set is exactly the unassigned variables in both forms. Then a bump never touches a waiting variable, so neither form needs to hear about it. `increased`, `needs_each_increase` and `rescored` can all go, along with the `each` parameter and the skip loop in `decide`. When a variable is unassigned on backjump it rejoins through `insert`, which runs after analysis, so it is placed by its bumped activity. `VarHeap` needs a `remove` to match, and `assigned` calls it in the heap form. In the bit set form, `runner_up_` is still cleared when that variable is assigned. Without `rescored` it stays valid, because no waiting variable's activity changes. I still need to check that activity rescaling on overflow keeps this true. It probably does, since scaling all activities by one factor keeps their relative order.

The order test should bump only variables the order does not hold, as analysis does. Assignment should now drop a variable in both forms, so the `forgets_assigned` split goes away. Beyond that, final answers alone are too weak a check. A test should compare the whole clause database, learnt clauses included and in order, against the reference solver. It should run on formulas large enough to exceed 64 variables so the heap form is covered, which means `random_formula` needs adjustable variable bounds.